The record file keeps long records, which are mostly space-padded fields, with their runs of spaces packed. It also keeps short records plain. That gives two storage forms and two lookup paths, and both must return exactly the bytes read from disk. I want one plain in-memory copy of the checked records, so there is less code to trust and fewer ways to get a byte wrong.

Today `RecordFile` reads and checks the whole file when it is opened. When `packed_` is set, it stores `records_` packed and keeps `starts_` with the offset of each packed record plus an end offset. So a lookup either slices the plain buffer or unpacks from `starts_`. The current test feeds in records full of space runs, NUL bytes alone and before digits or spaces, and GBK bytes. Those inputs mostly exist to stress the packing, since the NUL byte is probably the marker. I could keep packing and only harden it, but the saving is memory on a file capped at `MaxRecords` records. I don't think that is worth a second encoding that has to round-trip arbitrary bytes. So I will drop `packed_` and `starts_` and always keep `records_` as read. A lookup then slices `records_` by `recordSize_` and index.

The open and lookup code in the source file must lose its packing branches. The `<vector>` include goes away, and whether `<cstdint>` is still needed needs a look. The test should still pin byte-exact serving across sizes 4, 63, 64, 302 and 600 with the same awkward content, because a plain copy must not alter it either. Its name and comments should stop mentioning packing.